Three tests each hard-code their own copy of the "learned only above -95 dB" boundary cases: recommended preset, effect panel label, and wizard diagnosis. If the threshold or the probe values change, all three must be edited in step or they will drift apart. Have them share one definition.

Today the RecommendedPreset test ARoomIsLearnedOnlyAboveMinus95dB declares a local anonymous struct holding loudestDb and learned. It fills it with {-95.5, false} and {-94.5, true}, then loops over it. The effect panel test and the wizard diagnosis test carry identical copies. The values stand for one product rule: a spectrum that only reaches the analyser's -96 floor is not a learned room. So they belong in one place. I'll put a LearnedNoiseCase type and a kLearnedNoiseCases table in a shared support header under the KelvoraTest namespace. Each test includes it and loops over the table.

The loop bodies stay as they are and still read c.loudestDb and c.learned, so the field names must match. The wizard test uses the names unqualified, so that file probably already has KelvoraTest in scope; I need to check this. The header also needs to be visible to all three test targets. The cases should still pin one value just below and one just above -95 dB, so the boundary stays covered.